Several command-line test files each carry their own copy of the same scaffolding. Each one defines a result struct, a file reader, a per-process temporary folder that is removed at exit, and code that decodes the exit status from std::system. The copies have already started to drift apart. The map command test should use the shared version of this scaffolding, so the behaviour is the same everywhere and later fixes land in one place.

Today the map command test defines its own MapRun with a status and the stderr text, and its own read_file. It builds DIR from ::testing::TempDir, the test name and getpid. An OwnDir static mkdirs that folder and later rm -rf's it. run() calls std::system and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The calc tests have near-identical copies. One of them already varies: it creates the folder in a function and removes it through a separate destructor struct. A shared support header now takes all of this, so I include it, alias MapRun to the common CommandRun, pull in read_file, and get DIR from own_folder. I keep the names MapRun and read_file so the test bodies stay untouched.

run() still builds the same env-stripped command, which unsets DISPLAY and WAYLAND_DISPLAY and forces xcb. It then hands the command to run_command with an empty stdout path, because this test only looks at stderr. That means the shared result carries an output field here. I need to check that run_command copes with an empty path, probably by returning empty text. The tests should still confirm the offscreen fallback through the exit status and the stderr content, unchanged from before.